When unique_items runs in column mode on a large range, it builds a full-size output grid and then overwrites every cell. For wide or tall inputs this wastes time and memory. The column path should build its result directly and handle large sizes gracefully.

In column mode, unique_items allocates CellArray out(range->rows(), kept.size()), which probably default-constructs every Value. It then assigns each cell through out.at(r, j). That touches each cell twice and commits the whole grid up front with no guard on the product of rows and kept columns. The row path already goes through gather_rows, so only the column branch needs changing.

I plan to collect the cells into a std::vector<Value> in row-major order, reserving rows × kept.size() through reserve_bulk from core/bulk.h. Then I build the array with the CellArray(rows, cols, cells) constructor. I still need to check that this constructor expects row-major order and that reserve_bulk's behavior on an oversized request suits this caller. The early return for an empty kept list or zero rows stays as it is, so the reservation is never zero. A test should pin down that the selected columns and their order match the old output, including a single kept column and a range with a single row.